On the final account page (conto finale), the suspension and extension day fields already refuse negative values and write nothing. The amount of "Altre Deduzioni per" does not get the same treatment. A negative deduction can be typed and posted, and it silently corrupts the account. When a negative amount is posted, the user should see the warning "Il valore di \"Altre Deduzioni\" non può essere negativo" and the contabilita row should stay unchanged. A positive amount such as 987,65 should still be saved normally.

Today the final account form guards SOSPENSION and PROROGA against negative days. The existing test checks this: it types the values, clicks BitBtn4 and expects NUOVA_SCA and GG_IN_PIU to stay consistent. The deduction amount bound to DBEditIMP_AGGIU4 has no such check, so a negative figure reaches the contabilita table on post. I'll add the refusal where the other negative-value checks run for this dataset. I'll probably hook it into the post path of DBNavigatorContoFinale rather than the edit's exit event. That way the value can still be typed freely, but the record is refused at ✓ and the row stays as it was. The warning text has to match exactly: "Il valore di \"Altre Deduzioni\" non può essere negativo".

For the test, I'll extend the existing negative-values test rather than add a new one, and rename it to mention other deductions. After the recalculation, I snapshot every row of contabilita with tutteLeRighe. Then I press nbEdit, type "-987,65" into DBEditIMP_AGGIU4 and leave the field via DBEditAGGIU2. I post, expect the warning, and assert that dialogs are done and the table is identical to the snapshot. That pins down both the message and the "nothing is written" part. Next I type "987,65" and post again, and check that IMP_AGGIU4 reads 987.65. This shows the refusal left the dataset usable, still in edit mode, and that the comma decimal is parsed.

Zero should remain allowed, as it is for the day fields. After a refused post I need to check whether the dataset stays in edit state, because the second post relies on that. I'll also review the SAL statement test comment in the other suite, since its expected figure now uses tot_arti_i.